When a destroyed ship comes back and the player still has lives, the returning shield is granted but makes no sound. The shield hum should start again at that point so the player can hear that protection is active, just as they can in the rest of the game.

Right now ReturnDestroyedShip, for a player with lives left, sets shieldUntil from g_nowMs plus the mode-dependent ShieldAfterReturn time, and that is all. A placeholder note marks where the SFX_SHIELDHUM sample at volume 180 should play. The timer code elsewhere stops g_shieldHumChannel once shieldUntil passes, so a hum is expected but never started here. I will pull in the sound effects header and play g_effectSamples[SFX_SHIELDHUM] through PlaySampleOnChannel. I use that instead of a one-shot PlaySample because the hum has to live on g_shieldHumChannel for the later stop to find it. I keep the returned handle, pass -1 for the default rate and 0.0f for a centred pan, and put 180 in a named constant.

One open point is that a hum may still be running on that channel. Passing the existing handle in should probably reuse or replace it, but I need to check how PlaySampleOnChannel handles that. A test should confirm that returning with lives starts the hum, that returning with no lives stays silent, and that the hum stops once the shield ends.